When the destination disk fills while a file is processed, the report often blames the wrong thing. A good recording can be called damaged, and the failure is not named as a full disk with a folder to free room in. The stage at which the disk filled should not change that. Also, the report shows a program location (" - Module Audio, line N") next to the system's reason when a source can't be trashed or deleted. That belongs in the session log, not in front of the user.

In this header, the TemporaryDiskFull fault's detail is only the folder of the temporary WAV, and nothing records which file's write met the full disk. A full disk can also hit the copy onto the destination or the MP3 writer. So I'm widening the fault's contract: faultFile names the file whose write failed, either the temporary WAV or the destination, and detail stays the folder to free room in. The code that sets the fault when a failed entry finishes has to follow this contract. It matches the failing file to the temporary by its file-name stem, because paths may be relative or full. Otherwise it names the destination.

Today sourceDeleteReason also carries the " - Module Audio, line N" suffix. I'm splitting it into a separate sourceDeletePlace field. The report then gives only the reason, and the session log can still tell two failures of the same kind apart. The caller in DeleteSource must set both fields. The log writer probably needs a look so that it appends the place. Tests should check two things. The report lacks the line marker while the log holds " - Module Audio, line 365". And each decoding and writing stage on a small full disk yields the disk-full reason, never "damaged".